The library's date refresh already shares one noon-sun table per day across all entries. It does this with a small mutex-guarded cache written inside this one function. The precise library search now needs the same thing for its sun samples: compute them once per "today" and read them from every entry's search. The caching should live in one place that both searches use, instead of each keeping its own copy.

Right now LibraryAlignmentSearch defines a local SharedNoonTable struct. It holds a mutex, a `today` initialised to NaN and a shared_ptr to a const NoonSunTable. Its For(day) takes the lock and rebuilds the table when there is none or when the day differs from the cached one. Every search lambda captures a shared_ptr to this struct. The precise search now wants the same per-day, thread-safe, compute-once behaviour for SharedSunSamples. Copying the struct a second time would leave two caches that can drift apart. So I'm moving it into a small template, SharedForDay<T>, in library/shared_for_day.h, and giving For the builder as a callable, because each cached type is built differently. NoonSunTable comes from the day alone. The sun samples need DecodeDate(day) and a day count.

The template has to keep the behaviour of the old struct. It locks on each access and rebuilds whenever `today` changes. The NaN start value already makes the first comparison unequal, and the null-table check covers that case too. It must also hand out shared_ptr<const T>, so a caller can keep an older table while another thread swaps in a newer one. After the move, this file no longer needs <mutex> or <cmath>. A test should check that repeated calls with the same day return the same object, that the builder runs only once per day, and that a new day gives a fresh value.